Parts of this file are hard to read and run past the project's line-length limit. One expression chains two conditionals to choose between `renameIfFree` and a plain `::rename` plus `errno`. A loop in `holds` casts the byte count repeatedly in one long comparison. These should be reflowed into plain statements without changing what the code does, so the logic is easier to review.

In `FileWriter::commit`, `refused` comes from one expression, `keep ? renameIfFree(...) : ::rename(...) == 0 ? 0 : errno`. It is correct, since the second conditional binds inside the else branch. But that grouping has to be worked out by the reader, and the line is too long. I'll write it as a zeroed `int` with an `if` for `keep` and an `else if` that takes `errno` only when `::rename` fails. The outcome is the same: zero on success, the rename error or `EEXIST` otherwise. The message built from `refused` stays as it is.

In `holds`, the read count is guarded and cast twice on one line and again when advancing `at`. I'll clamp `got` to a size once, use that for both the comparison and the advance, and keep the `EINTR` retry ahead of it. EOF or a read error still gives a zero length, so `same` turns false and the loop stops, as before. Other files only get line rewraps, and I'll also drop a stray blank line after the includes. Nothing here is meant to change behaviour, so the existing tests should keep passing. The ones worth checking are the `EEXIST` refusal when a kept file already exists, and `holds` on a file shorter than the expected bytes.